The input file picker only offers WAV files, yet the encoder can now read FLAC, AIFF, Ogg Vorbis and Opus through libsndfile. Users who have audio in those formats cannot select it from the window. The chooser should still open on WAV as the default filter. It should also offer a second filter covering every format the encoder accepts. The window tests should expect this.

Right now Button1Click hands chooseFile the single pair "Archivos WAV|*.wav". qtFilter turns that into one Qt filter by taking only the first two parts of the split. The window tests pin exactly that: the fake desktop records one filter, and the real QFileDialog check expects nameFilters to equal that single entry. Since the input side now accepts whatever libsndfile reads, apart from MP3, the chooser has to list more. qtFilter therefore walks every description and pattern pair and joins them with ";;". I keep the pipe-separated input string rather than adding a second call path, because chooseFile already takes that form.

In this test file I define the expected filters once as kInputFilters. It holds the WAV entry first, then "Archivos de audio (*.wav *.flac *.aif *.aiff *.ogg *.opus)". For the fake desktop I compare the recorded filters against it. I'm writing the two filters joined with ";", which is probably how the fake records them; I should confirm that. For the real dialog I join nameFilters with ';' and compare to the same string. I also check that selectedNameFilter is the WAV one, so the default stays WAV.